When the master drops a TCP connection and opens a new one, the fuzz peer can lose a request. If the request was sent on the old connection just before the reconnect, and the peer sees the new connection first, it throws the old one away unread. That request is never answered or logged. Waiting for the peer to settle can also report it idle while a connection that has not been accepted yet already carries a request. Both make fuzz runs flaky and the logged exchanges incomplete. Every request the master sends should be answered and logged in the order it was sent.

Today each pass of `run` does one of two things. If the listening socket is readable, it accepts the new connection, calls `dropConnection` on the current link and adopts the new fd. Otherwise, if the link is readable, it does a single `read` of up to one chunk and frames whatever complete requests are in `received`. Because these two branches exclude each other, and accept comes first, any bytes still waiting on the old socket are discarded when the master reconnects. That happens even when both fds were ready in the same poll. A single read per wakeup also means a burst larger than the chunk has to wait for another poll round. `idle` only looks at `received` and at FIONREAD on the current link, so a pending connection in the listen backlog counts as nothing to do.

My fix is to pull the read-and-frame work into a separate `readLink` that reads until the link would block. I call it whenever the link fd reported an event, and again just before dropping the old link on accept. That way the old connection is drained and its requests are answered and logged before the switch. The link event and the accept are no longer alternatives in one pass: both can be handled. I considered keeping the old connection alive until it hit EOF. But the master has moved on, and answering on a socket it no longer reads adds nothing. Draining what is already buffered is enough to keep the log in send order.

Some edge cases need care. `answer` may hang up, so the read loop has to re-check `linkFd >= 0` on every iteration and not assume the fd survives. EINTR should simply retry, and EAGAIN ends the drain. EOF or another error drops the connection, except on the RTU pty, where a failed read is still fatal through `fail`. Looping until EAGAIN relies on the link being non-blocking. Accepted sockets get SOCK_NONBLOCK, but I still need to check that the pty master is opened non-blocking too. Otherwise draining an RTU link would stall the thread. The framing keeps its existing rule: a length above `kLongestRequest` swallows the whole buffer.

In `idle` I also poll the listen fd with a zero timeout. If a connection is waiting there, the peer is not idle. That keeps `settle` from returning before such a request is read. When `listenFd` is negative the check is skipped. The header gets a declaration for the new private method.

A test should have the master send a request on one TCP connection and then reconnect right away, before the peer has read it. It should then check two things: that exchange shows up in the log ahead of anything sent on the new connection, and that `settle` waits for it. A second case should send a burst longer than one chunk and confirm every request in it is answered.